When two administrators work on the same rights file at once, one program can write rows that point at things the other has just deleted. Examples are assigning a user who was deleted or given new initials, putting a row under a function that is gone, adding a function or a set of standard rights under a deleted group, or copying rights to a target user who no longer exists. These rows are junk that no window shows. Each such write should instead store nothing and give a clear message. The message names the user, function or group that is gone and says what was not saved.

copyRights already opens a transaction and, under the write lock, reads again which of the chosen functions still exist and which the target already has. That way it skips functions deleted meanwhile and avoids duplicate assignments. It never checks that the target user still exists with the initials this program read. If another program deleted that user or renamed their initials, every new Funktionen_Benutzer row names initials nobody holds. The main window's click handlers have the same gap. UserAddClick inserts with no transaction and no check at all. GroupAddClick and ToolButton6Click insert under m_currentGroup and never check that the group is still there.

I want small checks that run inside the caller's transaction, where no other program can change the file. Each throws store::StoreError with a German message built from the name of the missing thing plus a caller-supplied ending such as "die Zuordnung wurde nicht gespeichert.". requireUser queries Benutzer through schema::initialsHeld, which also covers the case of changed initials. requireFunction uses schema::functionHeld. requireGroup asks grouptree::holds. Checking in the UI before the write would not help, because the gap between reading and writing is exactly the problem, so the check has to sit inside the lock. UserAddallClick is different. One vanished user should not stop the whole batch. For it I want stillHeld, which filters a list of initials down to those some stored user now has, compared through matchKey the way the store compares text, and keeps their order.

Callers need some changes. GroupAddClick and UserAddClick now wrap their insert in a transaction. The window must remember m_currentGroupTitle in showGroup so the group message can name the group. In copyRights I call requireUser right after the transaction opens, before the existing re-read of functions. A deleted target then aborts the whole copy instead of adding rows.

A data-driven test should read the state, then alter the file from a separate connection, then click. The cases: user deleted and user with other initials on UserAdd, function deleted on UserAdd, one user deleted on UserAddall, and group deleted on GroupAdd and on ToolButton6. The test pins the exact message and the change in row count. For UserAddall that means no message and only the still-held users added.